The brava sign model table is a row of bare positional values, so it is hard to tell which number is the dot height, which the row character counts, or which brace is the header format versus the geometry. Each field should be labelled so the entry can be reviewed and edited safely, with no change in behaviour.

Today kModel for brava is built positionally. There is "brava", then a nested identity brace holding BRAVA_MODULE_NAME, 32, 16, 8, 1, the comm text, the vendor bytes, 2400 and false. After that come the protocol, {0x58, 0x20}, an empty brace and {128, 32, 2}. Nothing in the entry says that 16 is rowChars and 8 is rowWideChars, or that the empty brace is the ESC row-code format. Since header and ESC formats sit side by side, an edit could easily shift a value into the wrong slot without any compiler complaint.

Designated initializers would say the same thing, but they depend on the language standard in use and this is a constexpr aggregate, so that probably needs a check. Inline comment labels work everywhere and leave the values untouched. I will label every field, split the identity across lines and keep the vendor escape bytes exactly as they are. The dorun, cresto and elvane tables get the same layout, with notes on dorun's fixed line settings and on the 9600 default baud. A test should confirm the brava values are unchanged: geometry 128×32 with 2 rows, header bytes 0x58 and 0x20, baud 2400, and fixed line settings false.